The player's public header exposes the whole playback machinery. It pulls in threads, the FFmpeg logger, frame conversion, platform events and the playback state, and it declares the display-layout helpers, so every host that includes it compiles against internals it never uses. Handlers are plain fields that the player's threads read while the host may be writing them. The worker threads sleep for fixed intervals, so stopping has to wait them out. I want the header reduced to the component's face, handlers handed over safely, and playback to stop without waiting out those fixed sleeps. Behaviour must stay the same.

Today TCustomPlayer is both the component the host holds and the engine behind it. This file holds the display layer: RefreshThread, OpenSurface, CloseDisplay, AllocatePicture, RefreshPictures, ShowPicture and Present. All of them are TCustomPlayer members, and OpenSurface, ShowPicture and Present read the host's properties directly: screenWidth_ and screenHeight_ to size the surface, aspectRatio_ for DisplayAspect, and capturePresented_ in Present. That is why the header has to carry the playback, the event queue and the threads. The split I am making moves this machinery into TPlayerCore, declared in player_core.h, and leaves TCustomPlayer as the face, with only a forward declaration of the core.

In this file the methods become TPlayerCore members. Properties the host sets stay on the face, so the core reaches them through face_: face_.screenWidth_, face_.screenHeight_, face_.aspectRatio_ and face_.capturePresented_. OpenSurface still writes the window size back into face_.screenWidth_ and face_.screenHeight_ when the window comes from the host and no size was given. That keeps what the host reads afterwards unchanged. I keep these as fields on the face and do not copy them into the core at open time, because a copy would go stale when the host changes a property during playback. The window, the renderer and windowFromHost_ are machinery, so they live on the core.

DisplayRectangle and DisplayAspect, with TDisplayRect, leave the public header and go into their own display_layout.h. This file then includes that header alongside player_core.h. Their meaning does not change: a negative AspectRatio stretches to the surface, a positive one forces the aspect, and zero takes the sample aspect, or 1 when it is unknown. The rectangle stays centred, with even sizes, as large as fits. ShowPicture keeps using them the same way, with is->left and is->top added to the rectangle.

RefreshThread today posts kRefreshEvent when no refresh is pending. It then sleeps for kWaveformRefreshPeriodMs or kRefreshPeriodMs, depending on whether the waveform is shown. Because sleep_for cannot be interrupted, setting abortRequest only takes effect after the current sleep ends. I replace the sleep with Rest, passing the same period and a predicate on is->abortRequest. It should wait up to the period but end as soon as the predicate holds, probably because whoever sets the abort also wakes the waiter. The video thread's paused poll turns into WaitForPlayback with a predicate in the same spirit, and frameDecodedEvent_ is set through SetAndWake. I need to check that every place that sets abortRequest wakes the rest, or the gain is lost. I also need to check that refreshPending's exchange-and-post logic is untouched, so only one refresh event is ever queued.

Other things have to move with this. Redraw and the handler setters move out of line. Handlers are copied under handlerLock_ and called outside it, and that lock is a leaf. PlayThread logs with &face_ as the sender, so hosts still see their component. SleepMs and the old WaitEvent helper go away in favour of the core's waits. Includes that only the machinery needs, such as thread, the FFmpeg logger, frame_to_bitmap, the platform event, play_events and playback, drop out of the public header.

Tests should pin several things down. Stopping a playback, including one showing a waveform, returns well within a refresh period. OpenSurface with a host window and no size picks up the window size. The display rectangle and aspect results are unchanged for stretch, forced and sample-aspect cases. Captured frames from Present still arrive when capturePresented_ is set. Finally, a host translation unit that includes only the public header should compile without the FFmpeg and threading headers.